The test fixtures that share one live server across a suite are each written by hand. The SFTP engine tests, the CLI SFTP tests and the FTP suite fixture all repeat the same suite setup, teardown, static server pointer and per-test skip logic. Each server kind also has its own "require this server" macro. I want one shared way to declare "this suite needs server X" for every server kind, with the same behaviour as today: skip locally when the server is missing, fail under CI.

Right now MotoreSFTP defines SetUpTestSuite, which news a ServerSSH and runs FILOVANE_RICHIEDI_SERVER_SSH on it. TearDownTestSuite deletes the server. SetUp skips with "no SSH server" when the pointer is null or the server is not Attivo. CliSFTP copies this block exactly, and ConServerFTPDiSuite does the same for ServerFTP with its own macro. The only real difference between the SSH and FTP macros is how they get a display name for the messages. If ServerSSH gets a NomeServer() returning "sshd" and ServerFTP gets one that wraps NomeSoftware, a single FILOVANE_RICHIEDI_SERVER macro can sit next to TestInCI in the common helpers, which must now include gtest. A template ConServerDiSuite<S, Base> can then own the static server, the suite hooks and the skip.

A plain base class with a virtual factory would not work well, because SetUpTestSuite is static and each fixture needs its own static server pointer, so templating on S fits better. Derived SetUp must call the base SetUp and then return early if IsSkipped(). Otherwise the ASSERT on fLocale and the known_hosts setup would run against a missing server. The FTP fixture needs a using-declaration for server, because the member lives in a dependent base. It also has to avoid EliminaFileRadice when skipped. The standalone keyboard-interactive test just switches to the new macro. What has to hold afterwards: a machine without sshd skips cleanly, and under CI it fails with the server's name and error.